The data grid lines up a number column by padding each plain number to as many decimals as the most precise value among its first rows. It also caps that count at nine and ignores exponents and words. Today this logic lives privately inside the grid model, so nothing else can ask how many decimals a column has or how a cell would look padded. Printing, export and any other view that should show numbers the way the grid does would have to copy the rules and drift apart. The wanted outcome is one shared place that defines these rules, usable outside the UI, and a grid that looks exactly as it does now.

Right now TDataGridModel::ColumnDecimals caches a per-column count in decimals_. On a miss it scans rows 1 up to the smaller of RowCount() - 1 and DecimalSampleRows (200) and takes the largest PlainDecimals value, floored at 0 and capped at 9. PlainDecimals is a file-local helper in an anonymous namespace. It accepts an optional sign, digits, and an optional point followed by digits, and returns -1 for anything else. In data(), for display on a data page in a non-text column below the header, a plain number with fewer decimals than the column's count is padded. A bare integer gets a "." first, then zeros.

I'll move both the scan and the padding into a data-layer unit, data/cell_decimals.h. It will offer sorvel::ColumnDecimals(grid, c), PlainDecimals and ShownWithDecimals, and the model keeps only its cache and calls into it. I'm not moving the cache into the data layer, because invalidating decimals_ on edits is the model's business. The free function has the same name as the member, so the call has to be written sorvel::ColumnDecimals to reach the namespaced one. ShownWithDecimals must return the text unchanged when the target is not larger than what the text already has. Before, data() only asked for the column count when has >= 0; now I check PlainDecimals(text) >= 0 first, so text cells still never trigger a scan. The helper still has to handle "5" becoming "5." plus zeros, signs, and "-12.50" staying as-is when the column wants 2.

Tests on the new unit should pin down several things. PlainDecimals must return -1 for "", "1e5", "abc", "." and "-", and should probably treat "5." as 0 decimals. ColumnDecimals must skip row 0, stop after 200 rows, cap at 9, and return 0 for a grid with no data rows. ShownWithDecimals must pad integers with the point and never truncate. Other callers, such as export or print, can adopt the helpers afterwards.